Plotting a dense, x-ordered data curve with symbols turned on is slow. Many points fall on the same pixel column. Every dot is drawn, and each drawn dot stops the vertical line runs of that column from being merged into one line. Most of those dots are later painted over by a dot on the same pixel, so the work is wasted. Dense curves with symbols should draw about as fast as dense curves without them. The rendered pixels must stay exactly the same as drawing every segment and every dot in order.

Right now the curve drawer sends segments through wxDCColumnRunLines, which merges a column's segments into one vertical line. Before each dot it calls runs.Flush() and then path.MarkEllipse, so each dot breaks the run. That ordering is needed for correctness: a dot lies over the lines drawn before it. With several points per pixel column this becomes a flush plus a mark per point.

A dot can be skipped when a later dot lands on the same pixel and covers it whole. That only holds if the mark is copied from an opaque image that produces the same pixels on any background. Blended pens, hatched brushes, drawn ellipses and scaled DCs don't qualify. So wxDCFastPath needs a query, MarkCoversItsPixels(w, h). It answers true only for a fast path with mark images enabled, sizes between 1 and 32, and a usable cached image. Deciding which dots are safe to drop takes knowledge of the future. I therefore plan a small wxDCColumnRunMarks that wraps the runs object and holds back the steps for one column. It flushes when the column changes or past a step cap. The flush walks backwards, stamping rows, so that only the last mark on each row is kept. It then replays the steps in order, flushing the runs only before the kept marks. The segments still drawn after a skipped mark are drawn under the later mark, which covers them, so the result is the same pixels. Segments that arrive while nothing is held go straight to the runs.

The edge cases are a very tall row span, where I don't track rows and draw every mark; wraparound of the stamp counter; and pen changes. The caller must call Flush before changing pen or brush. So selectPen in the curve drawer flushes the dots first and recomputes whether holding applies, and the initial SetPen goes through selectPen too. Holding is used only for reduced, non-spline, x-ordered drawing with symbols.

Tests should check the following. A random walk with many points per column, drawn both ways at pen widths 1 and 2, gives identical pixels. Drawn plus skipped equals the number of marks, and a good share are skipped. Separately, MarkCoversItsPixels is true for solid and transparent brushes, and false for hatched brushes, translucent pens, zero size, disabled images and a user scale.